When the system's iconv has no CP932 converter, the conversion code throws an error whose text is a hard-coded Japanese sentence with an English note in brackets. That text reaches the user's dialog unchanged. The error should carry only the short technical message, "iconv has no CP932 converter".

Today `Convert` calls `iconv_open(to, from)`. When that returns `(iconv_t)-1`, it throws a `std::runtime_error` whose text is a Japanese sentence followed by "(iconv has no CP932 converter)". A user-facing sentence is baked into a low-level helper. I would rather throw the plain technical message and leave wording to the layer that shows it. The other option the code suggests is to keep the bilingual string and add translation on top. That only moves the mixing somewhere else, so I am dropping the Japanese part. The check moves onto one line.

The test `ANameCheckWithoutTheConverterIsTold` compares `dialogs().Messages()` with the exact thrown text, so the dialog shows the exception text as is. Its expected list becomes the single string "iconv has no CP932 converter". The test should still pin three things: the field keeps "夏の海", exactly one message is reported, and `Label16`/`Label17` still update. Any other code or test that matches the old string probably needs a look too.